The header for the runner's --levels mode only says it "prints the level lines of a function". Someone calling it, or reading its output, cannot tell the accepted options and defaults, the output layout for plain and CSV modes, or what the exit codes mean. The header should document the command's behaviour fully.

Right now the header's single comment line says this mode prints the level lines of a function. That tells a reader nothing about how to call it or what comes back. So I'm replacing it with a header comment that works as a contract. It gives the usage line, and it says how F is taken (catalogue index 0–2 or the names quadratic, biquadratic, rosenbrock). It lists the defaults (region 15, grid 10000, 30 level steps, offset (0, 0)). It fixes the plain output order: innermost level first, a "level L: n points" line, then tab-separated points at 15 significant digits. It fixes the CSV form: a "line,level,x1,x2" header, lines numbered from 1, numbers written exactly. It also notes the '.' decimal point and the exit statuses 0, 1 and 2.

Every one of these claims needs checking against the implementation before I commit to it. That includes the defaults, the innermost-first order, whether CSV numbers really round-trip exactly, and whether a memory-infeasible setting actually exits 2 with one err line naming the option. Tests should pin the CSV header, the line numbering starting at 1, and each exit code, so the comment cannot drift from the code.